The history list shows every call the same way, so an entry that stands for a run of rows from a file cannot be told apart from a single call. Such entries should be marked, and older history files that are opened read-only must still list correctly.

Today THistorySummary carries only the call's own fields: URL, Profile, BeforeCopyId and so on. The list query reads its columns by position through the List enum, which ends at ListBeforeCopy. I want each summary to say whether a run of rows stands behind it, so I am adding a Run flag to the struct and a ListRun position at the end of the enum. The store's select then puts an EXISTS test on the runs table last, matching that position. The flag lets the list show that the status line sums up many rows.

The catch is older files. A file opened for reading may come from a version that had no runs table, and a query that names the table would fail there. So I keep an FHasRuns member that defaults to true. OpenForReading sets it by looking up 'runs' in sqlite_master, and when the table is missing SelectCalls selects a constant 0 instead. The default of true probably assumes that writable opens create the current schema, which still needs a check. A test should list a file that has no runs table without error and with Run false. It should also list a current file where only calls with a runs row come back with Run true, and check that the new column sits at ListRun.